Tidy the SDL backend's Open. It decides twice whether the video driver is dummy or offscreen: once to refuse an unrequested fallback, and once to choose whether Wait sleeps instead of waiting on SDL events. Decide it once, so the two choices cannot drift apart.

Open reads SDL_GetCurrentVideoDriver and compares it against "dummy" and "offscreen" in the condition that refuses to run when SDL fell back to such a driver without SDL_VIDEODRIVER asking for it. That refusal reports "no display server answered", plus the DISPLAY value when one is set. At the very end, after SDL_StopTextInput, Open runs the same comparison again to set noEventSource_, which tells Wait to sleep rather than let SDL poll every millisecond. The two copies have to stay identical, and nothing keeps them so. I want to set noEventSource_ once, right after reading the driver, and have the refusal test that flag together with the asked check. The explanatory comment moves along with the assignment.

One behavioural edge: the flag is now also set when Open goes on to fail at the refusal that returns false. That should not matter, since a backend whose Open failed is probably never waited on, but the callers still need a look. A test should pin down two cases. With SDL_VIDEODRIVER=dummy, Open succeeds and Wait sleeps instead of spinning. With a silent fallback to dummy and nothing asked, Open returns false with the display-server message.